The clamp that sizes the buffer in CopyDialogItemToClipboard is a hand-written ternary that hides a simple "no less than zero" intent. It should read as a plain clamp using the standard library, so the buffer sizing stays easy to follow and review. Behavior must not change.

CopyDialogItemToClipboard asks GetWindowTextLengthA for the control's text length. That call can return zero or a non-positive value on failure. The code clamps the result to at least zero with an inline ternary, casts it to size_t, adds one for the terminator, and then sizes a char vector that GetDlgItemTextA fills. The logic is correct, but the ternary repeats textLength and makes a reader check the comparison by hand. Expressing it as std::max(textLength, 0) states the intent directly. Both arguments are int, so the template deduces cleanly with no cast inside the call. This needs the algorithm header.

One edge case is a Windows header that defines max as a macro. If NOMINMAX is not set somewhere, that still needs a look. Otherwise the call would need parenthesizing. A test should pin down that a negative length from GetWindowTextLengthA still yields a one-byte buffer. It should also check that an empty control copies an empty string.